Selecting odometer readings or maintenance transactions by date means scanning every row, because neither table has an index on its date column. The reports that read a date range, such as the meter-distance total that looks for the last reading before the range, get slower as the data grows. New databases and updated old ones should both carry an index on Odometer Entries.Date and on Maintenance Transactions.Transaction Date.

This file's kExpected table records, for each table of KD.MDB, its columns and its indexes in the form "Name (unique): fields". Odometer Entries lists only "PrimaryKey (unique): ID". Maintenance Transactions lists the primary key and "Type_ID_Key (unique): Type_ID, Transaction Date, ID". The schema definitions are gaining a non-unique single-field index named after its column on both tables. The update checks get matching plans: a new entry in the transaction index plans, and a step that adds "Date" to Odometer Entries when the field exists and the index does not. So the expectations here have to say the same thing, or this comparison fails on every database that is built or updated correctly.

I append "Date: Date" to Odometer Entries and "Transaction Date: Transaction Date" to Maintenance Transactions. Neither carries "(unique)", and each goes after the indexes already listed, which matches the order the definitions append them in. The "Asset ID" indexes do not appear in these strings, and I am not touching that. The longer transactions string needs splitting across two literals, which is harmless because adjacent literals join. What this test should pin down is that both new indexes exist with exactly those names and single fields, and are not unique. It should hold both for a freshly built database and for an old one taken back by makeOld, which now drops both indexes, and then brought up to date by the update checks.